The request handlers and the store compare protocol values against bare numbers. The task form is tested against 1, the "all types" file-type code against 42, and the print and print-preview operations against "62" and "63". Readers cannot tell what these mean, and the same value is repeated in several places. The wanted outcome is for these values to be named once, in the shared protocol header, next to the existing enums, and for behaviour to stay exactly the same.

Right now `FrameHandler::downloadFiles` sets `singleFile` when the FF tag equals 1. It clears the type list when a Ty code equals 42. `Store::isTypeAllowed` checks `codes.contains(42u)`, and a comment in `allowedTypeCodes` explains the 42. `recordOperation` maps the Opr strings "62" and "63" to "print" and "print-preview". I'll give each value a named home in this header, following the pattern of `taskstate` and `TTranStyle`. That means a `taskform::Form` enum holding File and Folder, a `filetype::AllTypes` as `std::uint32_t`, and `recordop::Print` and `PrintPreview` as ints. The comment in `allowedTypeCodes` then no longer needs the literal.

The typing needs care. `AllTypes` is unsigned so that `QList<quint32>::contains` gets a matching type, and comparing it against a qint64 still works. Opr arrives as a string, so I compare it with `QString::number(recordop::Print)`, which reproduces the "62" and "63" literals exactly. Other files may still hold these literals and probably need a look. A test should confirm that FF=1 means single file, that a type code of 42 clears the type filter, and that Opr 62 and 63 still log the same audit actions.